The test that compares a form's controls with and without the breaks checks each control's place, and each label's text and size, but it never looks at what a text box holds. A text box whose contents change or get lost therefore passes unnoticed. The comparison should also catch a text box whose text differs between the two runs, and report both values.

Today drawnOn walks a Form's controls and records a Drawn for each visible one: its rect, and for a Label its caption, size and painted lines. The comparison slot reports rect differences for every control, then stops at "if (!now.label) continue" so everything after that applies only to labels. A TextBox gets nothing beyond its rect, so if its Text() comes out different with the breaks, nothing in the test sees it. I'll add a QByteArray field to Drawn, fill it from TextBox::Text() through a qobject_cast on the control, and compare it before the label-only continue, so text boxes are checked too.

For controls that are not text boxes the field stays an empty QByteArray on both sides, so it never raises a false fault. The fault message quotes both texts, cut to the first 60 bytes with left(60) so a long box doesn't flood the output, and turned into a QString with fromLatin1 because Text() is raw bytes. The test should fail when a box's text differs between the two runs and pass when the texts match.